The CSV field splitter has a fast path for value fields, but it only fires for the instrument's exact fixed-width form, "-9.8242e-01", with a signed two-digit exponent. Values the program writes itself, such as "5.0000e-1", and other plain numbers like ".0000e0" miss it. For those, the splitter searches for the comma first and then parses the field as a whole, which slows loading of our own files. I want any plain number at the start of a field read in one pass, with its end found as it is read. The result must stay bit-for-bit what the strict float parse gives for the same field.

Today instrumentValue accepts only a text of exactly kInstrumentValueChars characters, one more with a leading minus. It checks the point at index 1, 'e' or 'E' at index 6, a sign at index 7 and two exponent digits, and builds the digits and scale at fixed places. ParseInstrumentFloat exposes it. splitValues works out where such a field would end and confirms that a comma or the text's end sits there before calling it. Any other shape falls back to text.find(',') and a full parse. The program's own formatter writes no '+' and no leading zero in the exponent, so "5.0000e-1" never matches, and ordinary short decimals never do either.

I want one entry point, ParseFloatField. It takes the rest of the line, reads a number from its start, and succeeds only when the number stops at a comma or at the text's end. On success it reports the consumed length, so the splitter no longer predicts widths. To make that work, both readers return where they stopped rather than a yes or no. fixedDecimal generalizes the fixed-place reader. It needs at least 8 characters after an optional minus, the point at index 1, 'e' or 'E' at index 6, and digits at indexes 0 and 2 to 5. After that the exponent sign is optional, and it takes one digit plus an optional second. scanShortDecimal is the old exactShortDecimal with the whole-text check removed. exactShortDecimal becomes a thin wrapper that demands the stop equal the end, so ParseStrictFloat keeps its behaviour. I also drop the instrumentValue shortcut from ParseStrictFloat, since the general scan alone produces the same double.

I don't want to find the comma first and run the whole-text reader on the slice, because the point of the fast path is to avoid the separate search. Trying fixedDecimal first and falling back to scanShortDecimal keeps the common case cheap. The general scan still catches shapes that fixedDecimal rejects, such as more fraction digits, a leading point, or a three-digit exponent. In that last case fixedDecimal either stops on a digit rather than a comma or, when the exponent's first two digits put the scale beyond ±22, returns null, so fieldEnd rejects its result.

While restructuring the scan, I count digits from pointer differences instead of checking on every digit. Past 19 digits the accumulator may wrap. That is harmless because count > kMaxDigits is refused after both runs. I clamp the fraction's contribution to scale with std::min against kMaxDigits + 1 before narrowing to int, so a huge fraction cannot overflow the cast. These cases must return nullptr:
- an exponent marker with no digits;
- more exponent digits than allowed;
- a mantissa above 2^53;
- a scale beyond ±22.

ParseFloatField then returns false and changes nothing, and the splitter falls back. A leading '+', blanks, or a trailing blank before the comma also fail fieldEnd or scan nothing, and still go to the slow path. That path's handling of blanks stays whatever ParseStrictFloat does.

Outside this file, the header loses ParseInstrumentFloat and kInstrumentValueChars. splitValues switches to ParseFloatField and sets comma from start + used, or npos at the end. Any other users of the removed constant or function still need a look. The <array> include goes, since the fixed places become an initializer list.

The tests should pin agreement. For every text in the strict-parse table without a comma, appending ",9" and calling ParseFloatField must either decline, or report a length equal to the text's size and the same float bits as ParseStrictFloat. The random sweep should run the same check on snprintf's "%.*e" output and on FormatScientific output, the program's own form. The CSV reader case with trailing junk after a number ("-2.5000e+00x", "5.0000e-01 ") should still show that a number is read at once only when its field ends right after it.